The docking host needs a caller-configured cInifile, with its Path already set, to read and write the panel layout in Config.ini. The ini object is shared state, and its section and key settings carry over between callers. The host should take just the config file location, so laying out and saving panels cannot depend on what another caller did to the object first.

Today DockingHost::setUp and writeLayout take a cInifile& whose Path the caller has already set. They pass it on to readPanelSettings and writePanelSettings, which probably switch section per panel on that same object. frmMain's position code and readAppSettings also change the section on a shared instance. So a stale path or section from one caller can leak into the next. cInifile now appears to be constructible from a file and a section, with a const read. I want each consumer to build its own short-lived instance from a path. That is better than saving and restoring the section around every call.

DockingHost's header and source then drop their cInifile dependency entirely. The panel-settings functions and readAppSettings switch to a const QString& configFile parameter too. Callers pass the config path instead of app_.ini. A test should read and write panel sections through a temp file. It should check that the panel defaults still apply for non-numeric or non-boolean values.